Every benchmark source carries its own copy of the same setup: a diagnostics sink that discards map-read reports, the code that generates a large map and reads it into a document, and a `main` that forces the offscreen Qt platform before running the benchmarks. I want to add undo/redo, history-memory and copy/paste benchmarks on the 100,000-brush map, and they would need all of this again. The benchmark files should only define benchmarks, built on one common way to load the generated map and one startup.

This dialog benchmark defines `CQuietDiagnostics`, an empty `Report` override. `BM_OpenBrushFace` uses it to read `CLargeMapGenerator().GenerateMap(range(0)).text` into a `CTolveDoc` with `ReadMapText`. The file also has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`. The rendering benchmark repeats the same quiet class and adds a static per-brush-count cache of a doc plus a 1600 x 1000 `CTolveView` at zoom 8. Because each file owns a `main`, they cannot share one executable. Each new benchmark would copy the boilerplate a third time.

I will move the quiet read into a small helper, `ReadGeneratedMap(doc, brushes)`, so this file includes that header instead of the generator. The `main` and the `QApplication` include come out of this file. I still need to check that the build links exactly one shared `main`. That `main` must create a full `QApplication`, not a `QGuiApplication`, because the dialogs are widgets. The new undo benchmark uses `QGuiApplication` for the clipboard, and a `QApplication` covers that too. The rendering file's cache becomes a shared `LargeMapView`, so the undo benchmarks can drive the same view. I also want `CDocHistory::FollowDrags(view)`, so the benchmark wires drags to a history the same way `CDocManager::CreateFrame` does, with no copied connect calls.

One edge case is the shared cached map. Any benchmark that edits it must put it back as it was read, or later benchmarks measure a changed map. `BM_OpenBrushFace` only reads, and it keeps its own `CTolveDoc`, so it is unaffected. I will check that every benchmark still registers with the same arguments, such as `{100000, 2000}`. I will also check that the brush-face dialog still loads `range(0)` brushes and the texture WAD before timing starts.